The bitmap buttons, such as the preview's play/stop button, can be pressed with Space but ignore Return and Enter. Keyboard users expect Return and Enter to activate a focused button as well, so these buttons should respond to those keys the same way Space does.

CBitmapButton derives from QAbstractButton and overrides only paintEvent and sizeHint, so key handling is whatever QAbstractButton does. That reacts to Space but not to Return or Enter, which is why a focused bitmap button ignores those keys. Other button classes may act on Return when they are a dialog's default, but these bitmap buttons have no such behaviour, so I handle the keys myself. I'll override keyPressEvent. For Key_Return or Key_Enter I call click() and accept the event so it doesn't propagate to the dialog. Every other key goes to QAbstractButton::keyPressEvent.

Auto-repeat is the edge case. Holding Return shouldn't toggle play/stop over and over, so I skip click() on repeated events but still accept them. The header needs the override declared. A test in the preview suite should focus the play button and send Space, then Return, checking that each one flips IsPlaying.